When a FITS file holds an extension with INHERIT = T, that extension takes cards from the primary header. If someone rewrites the file in place and changes only the primary header (for example OBSERVER), the change goes unnoticed. The extension should be seen as changed.

Today a FITS unit's HeaderPrint hashes only the bytes from unitStart to dataStart with PrintStreamBytes, which always starts from kEmptyPrint. An inheriting extension's records come from FitsInheritedRecords, which merges in the primary's cards, so its header depends on bytes outside its own span. A rewrite of the primary header therefore leaves the extension's print unchanged. I could hash the primary span separately and combine the two results. Letting PrintStreamBytes continue from a given start print is simpler, because FNV-1a chains naturally. So I add a defaulted start parameter, which leaves existing callers as they are.

FitsOpen has to record where the primary header ends. That is the primary's dataStart, kept as primaryEnd, and it is passed to inheriting units. HeaderPrint hashes the range 0 to primaryEnd first, fails if those bytes are missing, and skips this step when primaryEnd is 0. The in-place rewrite test should cover two files that differ only in OBSERVER in the primary header, and the extension must be reported as changed.